When a connection's driver throws, the connection never finishes its normal end: the profile's lock can stay held, the connection stays counted, and Close can wait forever. A throwing driver should be logged and still end cleanly. A refused first request should leave no stale slot behind.

Today a driver that ends by an exception skips its end steps. The profile lock stays taken, the slot removal it arranged never happens, and the wait group keeps counting the connection, so Close hangs. I am moving those end steps so they run both on normal completion and on failure. That needs a way to tell when a slot that a refused first request touched can go. If a first request is refused, the profile stays as it was, but a stream of bad signatures must not leave slots behind. Slots::RemoveIf only compares the pointer, so it would remove a profile that another driver is waiting on.

So in Slots I add RemoveIfUnused. Under the table's mutex it checks that the entry still holds this profile and that use_count is at most 2: the table plus the caller. Then it cancels the timer and erases the entry. This holds because every other holder got its reference from the table under that same mutex. I also add Profile::LockWaiters, using a now-mutable lock_mu_, so the caller can see queued tasks. A test should make the driver fault hook throw. It should then check that Close returns, that openConnections drops to zero, that the lock is free for a waiter, and that no slot stays behind.